The COM module sources for the spreadsheet add-in use an inconsistent formatting style. Trivial accessors are spread over several lines, and single-statement guards sit on two lines. Closing-namespace comments have one space before them instead of the usual two. The code should be reformatted to a single consistent style across these files, with no change in behaviour, so that future diffs stay small and readable.

The module bookkeeping file holds a set of one-statement functions: Instance, SetInstance, AddObject, RemoveObject, Lock and InUse. Each one is written over three lines. The early return in Path for a zero result from GetModuleFileNameW is split over two lines, and the namespace closers use a single space before the comment. The add-in object and the class factory/DLL export files follow the same pattern, so I am reformatting them together in the same style. Short functions and simple if-bodies go on one line, and namespace and extern "C" closers get two spaces before the comment. Running the project's formatter is better than hand-editing, because hand edits would drift again. The formatter's configuration probably needs to be set to allow short functions and short if-statements on a single line.

This is purely a layout change. The logic stays identical: the atomic counters, the InUse check, and the resize loop in Path. No test should need to change. The only thing to confirm is that the build still succeeds. A clean formatting check over the touched files would also pin the style down.